When no lock file can be made in the runtime folder, for example because it is read-only or immutable, the program cannot tell whether another instance of the same user is running. A second start should still end quietly. If no check works at all, the program should refuse to start and say why, because two instances would fight over the same files.

Today TakeInstanceLock depends only on a QLockFile in the runtime folder and reports back a single bool, anotherRuns. A bool cannot tell "no other instance" apart from "could not find out". So when the lock file cannot be created, main probably just goes on, and a second instance may run next to the first. I want a second check that does not need the file system: a name held by the process, InstanceName from the platform header. I also want a three-way answer, OtherInstance with None, Runs and Unknown, plus an optional `why` text for the Unknown case.

Either check held by someone else means Runs. One of them working is enough to say None. If both fail, the answer is Unknown, and main logs `why` with qCritical and exits with 1, since no instance is better than two. The struct InstanceLock keeps both the file and the name alive for the whole run. The Runs path still returns 0 and leaves no trace.

The test makes the runtime folder immutable with chattr and skips if it cannot. It checks that the first instance starts and keeps running, that a second one exits with code 0, and that no lock file appears. The stale-lock takeover test should keep passing.